Several test files each carry their own copy of the trick that makes the process's file size limit act like a full disk. Some copies are a class, and some are inline getrlimit/setrlimit and SIGXFSZ code. The copies differ in small ways, and the inline ones skip restoring the limit when a test fails early. We want one shared, consistent way to do this, so full-disk tests stay reliable and are easy to write.

In this file, FileSizeLimit is a local class. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores both in its destructor. The recorder tests and the capture widget tests have near-identical copies. The recorder copy adds an explicit restore() guarded by a flag. The capture copy sets the signal handler before checking getrlimit. The image2pdf, conf-ini and full-disk picture tests do it inline, and their restore step sits after the QSKIP and QCOMPARE calls, so an early return there leaves SIGXFSZ ignored for the rest of the test run. I am moving the class into a shared tests/common header. The scoped object then always restores on exit, and every caller gets the same ok() check before QSKIP.

In this file I include the shared header and drop the local class along with the csignal and sys/resource.h includes. The existing uses should compile unchanged. The shared class probably keeps restore(), since the recorder test seems to call it, and restore() must be safe to run before the destructor does. Existing full-disk tests cover the behaviour. The point to check is that once the scope ends, writes succeed again and the old handler is back.